When a folder listing stops early, the file browser's explanation is sometimes wrong or missing. If the server sends a name longer than any file system allows, the listing stops, but the browser gives no reason. If exactly one entry came through before the cut, the message still says "the first 1 entries". The browser should name the cause when a single overlong name ends the listing, mention the shown entries only when there are any, and read correctly in the singular. The breadcrumbs should keep working after the breadcrumb helper's interface changes.

Today cutListingMessage builds its "shown" sentence from listing.size() with a fixed plural, so a single entry reads "The first 1 entries". Its switch covers only None, Entries and NameBytes. The listing now stops at a new bound, SFTPListing::Limit::NameLength, when one name is longer than maximumNameLength. For that case the function falls through to the empty return, and the user learns nothing about why the folder looks short. I'm adding a NameLength case that says a name is longer than maximumNameLength (formatted like the byte limit) and that the browser stops listing there. This is the only bound the very first name can trip, so the listing may be empty. In that case I leave off the "shown" sentence, since "the first 0 entries" would be nonsense. I'm also making "shown" choose the singular wording when exactly one entry arrived, which fixes the other cases as well.

The breadcrumb helper is being reworked. SFTPBreadcrumb::of, which returned path/title pairs, becomes a namespace with titles(currentPath) and path(currentPath, position). breadcrumbsValue currently iterates breadcrumbs() and marks a crumb current by comparing its path to m_currentPath. With titles only, I mark the last position as current instead. That is also more robust: for an input like "a//b/", the accumulated path "/a/b" would never equal the raw current path, so no crumb would be current. I reserve the list up front. Other callers of breadcrumbs() probably need moving to path() with a position; I still need to check them.

Tests should pin down the NameLength message with an empty listing and with one entry shown, the singular wording, and that the last crumb is the only one marked current, including for paths with doubled or trailing slashes.